Our event consumers react to `DataEvent` by switching on `type()` and then hand-casting the pointer to the concrete event class. This appears in the main window, the watch tab, the crash-curve tab and the JSON payload printer. Every such cast is an unchecked promise that the type code and the class agree. Nothing stops a handler from casting to the wrong class, and adding an event kind means touching every switch by hand. I want each consumer to receive the concrete event object it cares about, with the compiler checking the types. Unknown or simple events must still fall through to the existing generic handling, and current behaviour must not change.

Today `MainWindow::react` switches on `event->type()`. The Error and Config branches each `static_cast` the raw pointer to `DataEventError` or `ConfigEvent`, while the GetProtocol, OscillogramGet and LinkStatistics branches pass the raw pointer to helpers. Traffic is forwarded to the monitor if one exists. Connected, Disconnected and LinkRestored call their own slots, and everything else goes to `showResultStatus`. The helpers `onOscillogram`, `mergeProtocol` and `onLinkStatistics` take a plain `const DataEvent *` and cast inside, so the knowledge of which class belongs to which code is spread across the switch and the helpers. `TabWatch`, `TabCrashCurve` and the payload builder repeat the same pattern.

The root issue is that the type code and the class are kept in step only by convention. I want one place that maps a `DataEvent` to its concrete class and calls a handler typed for that class. Each call site then lists the handlers it needs and never writes a cast. I'll route all four consumers through `EventDispatch::visit` with an overload set of lambdas, plus a catch-all lambda taking `const DataEvent &` for kinds that carry no payload. I could instead add a virtual `accept` to `DataEvent`. That would push UI and JSON concerns into every event class and force each consumer to implement a full visitor interface. An overload set keeps each consumer's handling local and lets it ignore kinds it doesn't care about.

In `MainWindow` I'll retype the helpers to take the concrete classes by reference: `onOscillogram(const CrashEventOscillogramGet &)`, `mergeProtocol(const DataEventGetProtocol &)` and `onLinkStatistics(const LinkStatisticsEvent &)`. The header needs forward declarations for these classes. `onConfigEvent` keeps its pointer signature, so I pass `&e`. `monitor->onDataEvent` still takes a pointer, so the Traffic and LinkStatistics paths pass the address of the reference. `showResultStatus` becomes `showResultStatus(DataEvent::Type)`, because the catch-all now hands it `e.type()` directly and the enum type documents what it accepts. While I'm in `applyLinkSettings`, the reply framing comparison moves to the scoped `AppSettings::Framing::Gap` spelling.

The main edge case is overload resolution between the specific handlers and the catch-all. A `DataEventError` is also a `DataEvent`, so the typed lambda has to win or errors would silently reach `showResultStatus`. I'm relying on visit resolving to the concrete class first and only using the base handler when no typed handler matches; that needs a careful look in the dispatcher. Traffic with no monitor open must still be a no-op. GetProtocol in `TabWatch` only calls `protocolChanged()` and never reads the payload, so it can stay in the catch-all there. `TabCrashCurve` only needs the oscillogram handler and a Connected check. In `TabWatch` and `TabCrashCurve` the direct includes of the concrete event headers can probably go once the dispatch header brings them in.

The payload builder gets the same treatment. Each lambda returns a `QJsonObject` explicitly so that every branch has a common return type. The fallback must still yield an empty object as before. Callers may treat "no payload" as meaningful, so that mapping matters.

Tests should pin down, for each consumer, that every event kind reaches the same handler as before. Specifically: an Error event reaches `onConnectionError` and not the result-status path, and an OscillogramGet event toggles the crash-curve tab depending on `faultCode() != 0`. Traffic with a null monitor must not crash. Connected, Disconnected and LinkRestored must still call their slots, and an unlisted result kind must still produce its status message. For the JSON path, each kind should produce the same keys as now, and an unknown kind should produce an empty object.